Process-wide menu state lives on after a reset. Live menus and the per-window system menus stay behind, including menus that outlived their windows or never had one. The next session or test then starts with stale handles. A reset should return this state to empty, as it does for the other platform tables.

Today the menu code keeps two function-local static maps. Table() owns the live menu objects that NewMenu creates, and SystemMenus() maps each HWND to its HMENU. Nothing empties either map. When the windows go away in a reset, their system-menu entries point at dead windows, and menus that were never destroyed stay owned forever. A later run can then find old handles still valid. The other platform tables (accelerator tables, image lists, global memory blocks) are being hooked into the shared reset list. I'll register the menu state the same way instead of adding a menu-specific reset call that each harness would have to remember.

I clear SystemMenus() before Table(). That way no system-menu entry is left, even briefly, pointing at a menu object that has already been freed. There is no lock, so this probably assumes the user-interface thread, like the image and accelerator tables. Destroying the MenuObjects may need a look in case their destructors reach back into either map. A test should create a menu and a system menu, reset, and check that both handles are no longer live.